The help window test still reaches into app/catalogue.h and app/help_text.h and uses the form's public widget members such as inpA directly. The catalogue and help text now belong to the session layer, and the form's widgets are no longer meant to be addressed through those members. This test should compile against the new layout and keep checking the same behaviour. F1 must open the help, Escape must close it, and the window must be created only once. The sign rules must still appear in the help text and, word for word, in the README.

Today this test includes the catalogue and help text headers from the app directory. It names help::Entry, help::kSignRules and help::kSignNote as if they lived under draftcalc::app. It presses F1 by sending a key click to form.inpA[0]. Both of these break once the catalogue and help text move into a session namespace and the form's boxes stop being public fields. The other window tests are already switching to fixture helpers: Box(form, row, column) for the input boxes and Part<T>(form, name) for named widgets. This test should follow the same pattern rather than bring back public members.

I'll keep the includes for app/help_window.h and window_fixture.h as they are. The catalogue and help text includes change to their session paths. Every help:: reference becomes session::help::, written out in full. The test sits inside draftcalc::app, so a using-declaration would also work, but the fully qualified name makes it clear where the rules come from, at the cost of one wrapped loop line. Both F1 clicks change to Box(form, 0, colA). They keep targeting the first A box, as before, so the focus path the test exercises does not change. CatalogueNumber and CalculationId are used without qualification in the README test. I still need to check that they resolve from the session catalogue header, through a namespace alias or some other route. If not, they need qualifying too.

The assertions themselves should not change. Help() must be null before the first F1 and visible after it. Every sign rule's text must be in the QTextBrowser. Escape must hide the window. A second F1 must return the same HelpWindow pointer. In the README test, each rule's key must equal the catalogue number for its position, the note must appear, and each bullet must match exactly. These checks pin down the move as a pure relocation with no behaviour change.